The CLI has commands to search, inspect, configure, reboot, plan and apply, but nothing that diagnoses problems. Users need a "doctor" subcommand that checks their environment or devices and reports issues, so they can troubleshoot without guesswork. It should be listed and dispatched like the other subcommands.

Right now AddCommands builds its vector from a fixed set of registration functions: AddSearchCommand, AddInfoCommand, AddSetIpCommand, AddSetDhcpCommand, AddRebootCommand, AddPlanCommand and AddApplyCommand. Each is declared ahead of the function and takes the CLI::App, so the subcommand is probably attached inside it and a Command comes back. A new subcommand becomes reachable only by joining this list, so I'll declare an AddDoctorCommand with the same signature and append it after AddApplyCommand. I'm not adding a separate registration path, because that would break the single place where every command is collected.

The doctor implementation itself belongs in its own file, as the other commands probably do, and the build configuration needs to compile and link it; I still need to check that. The order of the vector may affect help output or dispatch, so putting doctor last leaves the existing commands where they are. A test should check that "doctor" parses as a subcommand and runs, and that the existing commands still resolve as before.